Each connection thread keeps its own OpenSSL cipher context and library state, and these are freed only when the thread is torn down. That can happen after OpenSSL has already cleaned itself up at process exit. Threads that others wait for should free this state themselves, on the thread, before they report finished. Any body the thread handles afterwards should still work.

Today aesContext() returns a function-local thread_local AesContext. It is destroyed only at thread exit, and OpenSSL's own per-thread state is freed at that point too. A thread that someone waits on with QThread::wait() can be reported finished before that teardown runs, so the teardown may come after the library's atexit clean-up. I want an explicit release that runs on the thread itself. A function-local static cannot be reset, so I move the context into a thread_local std::unique_ptr that aesContext() creates lazily. That lets a release function reset it and then call OPENSSL_thread_stop().

The release has to be idempotent, and a later body on the same thread has to rebuild the context through the lazy path. PacketCodec gets a matching releaseThread(), and ConnCore connects it to QThread::finished with a DirectConnection so that it runs on the thread. The test should check that calling release twice is harmless, that encrypting after a release gives the same bytes as before it, and that those bytes decrypt back to the body.